The command-line tool talks to one database for everything. On a PostgreSQL cluster, its read-only commands should be able to run against a standby, so reads don't load the primary. Writes must still go only to the main database given by --db. This needs a command-line option users can pass.

Today main builds the Session from the --db URL and the runner options only. Every command, reading or writing, goes through that one connection. The Session is now gaining an optional third constructor argument, a read URL. When it is non-empty, the Session opens a second database with a second TOM and hands that TOM to the runner as its read manager, so read-only transactions run there. What's left is exposing this in the tool. I'll add a --read-db option, stored in a string that stays empty by default, and pass it through to the Session. An empty string keeps the old single-database behaviour, so existing invocations don't change.

The help text should say that writes never go to this database, and it should suggest target_session_attrs=prefer-standby. A test should check two things: with --read-db set, a read command succeeds against the standby; and without the option, behaviour matches what the tool does today. The lock-timeout call still applies only to the write database through Database(), and that probably deserves a look.